Closing with unsaved changes currently overwrites any current file that ends in *.kd10 without asking, even one in the older, unmarked layout. Such files should be handled like other older layouts: ask for a new name, propose *.kd10, and leave the old file untouched. Only files already in today's layout should be overwritten silently.

FailedFileIsNotTheSaveTarget starts from a copy of the plain.kd10 fixture. That file is in the unmarked layout, and the test relies on closing to overwrite it silently. Once close-save decides by the file's layout and not its extension, closing would ask for a name and leave current.kd10 unwritten. The test would then fail for the wrong reason, since what it is really about is that a failed load never becomes the save target. So I copy the tagged_type10.kd10 fixture, which is in today's layout, and keep everything else: open it, type 3100 into Edit1, try to load the failing file, then close.

The expected OtherConstructionLoad changes from 0 to 300, the tagged fixture's own value. That also sharpens the check. 300 is clearly neither the failing file's 250 nor an empty default, so it shows that the current file's own data survived. The test should still confirm that DesignSpan is 3100, which proves the edit was written to the current file. The close-save test in the commands suite covers the older-layout cases with a dialog.